This file hides its internal helpers and tables inside an unnamed namespace, while the project's other sources are being moved to a single convention: file-local functions marked static, with internal constants left at file scope. The file should follow that convention too, without any change to linkage or to what the glyph tables contain.

Today the Windows 0x80–0x9F Unicode table kHigh, the builder _MakeQvCode, and the constants kAbsent and kMapEntries sit inside an unnamed namespace that closes just before QvCode is defined. The sibling sources are being changed from unnamed namespaces to static helpers at the same time, and this file should look the same. I can drop the namespace and put static on _MakeQvCode. The constexpr objects kHigh, kAbsent and kMapEntries need no keyword, because a const object at namespace scope already has internal linkage in C++. Adding static to them would be redundant noise.

QvCode, pAnsiGlyphSet and pSJGlyphSet were already outside the namespace, so their linkage stays as it is. QvCode's external visibility probably comes from an extern declaration in a header, which is worth a quick check. I should also check that no other translation unit defines its own kHigh or _MakeQvCode. The unnamed namespace kept such names apart, and they are still internal afterwards, so this is a sanity check only. Behaviour does not change, so the existing glyph-set and QvCode tests should pass unchanged. A clean build and link is the main thing to confirm.